Opening a folder with many memos spends a long time reading the saved creation-time index before anything shows. Loading should be much quicker for large indexes while finding exactly the same entries as today. A damaged or hand-edited index must still keep every readable line and skip the rest. That includes blank lines, lines with no tab or no name, times that are not whole decimal numbers or do not fit 64 bits, negative times, and names with a slash. A repeated name takes its later line, and a name that is not valid UTF-8 is still found under the name the folder listing gives it.

Today `CreationIndex::load` checks the folder line and then walks the rest of the text one line at a time. For each line it splits at the first tab and parses the time with `QByteArray::toULongLong`. It then converts the name to a `QString` and back to UTF-8, so every line gets two heap allocations even when the name is plain ASCII. Each surviving line goes to `insert`, which fills `slots_` and `keys_`. Those containers start small and grow as lines arrive, so a large index probably pays for repeated rehashing and reallocation. Together with the per-line conversion, that is most likely where the load time goes.

The first fix is to size the table once. I take everything after the folder line, count its newlines plus one to get an upper bound on entries, and pick a power-of-two slot count. It starts at 16 and doubles until `slotCount * 3` is at least `lineCount * 4`, which keeps the load factor at or below three quarters. I then assign `slots_` fresh at that size. `keys_` gets reserved to the byte length of the lines, which bounds the key bytes if keys are stored back to back; that storage detail still needs a check against `insert`. I also need to confirm that `insert` never grows a table that is already large enough. Otherwise the presizing buys nothing.

The second fix skips the round trip for ASCII names, since the conversion cannot change them. Non-ASCII names still go through `QString`, so invalid bytes map to what a lookup by that name would produce. The converted bytes land in one buffer reused across lines rather than a new `QByteArray` per line. The key view must be taken after the conversion and used before the next line overwrites that buffer. `isName` now runs on the converted key, as it did before.

For the time I use `std::from_chars` and require it to consume the whole field. That accepts only unsigned decimal digits that fit in `LocalFileTime` and rejects trailing junk, overflow and a leading minus. I would rather pin the accepted form down exactly than rely on whatever `toULongLong` tolerates. That behaviour probably overlaps for well-formed files but is less obviously strict. The result comes back as an optional, so "not a number" stays separate from zero.

A test should load a hand-built damaged index and check the count and each entry. Its lines are: a blank line, one with no tab, an empty time, "12x", a 20-digit overflow, "-3", a name with a slash, a name with a 0xff byte, a duplicate name, and a last line with no trailing newline. It should confirm that only the readable lines survive and that the later duplicate wins. It should also confirm that the non-UTF-8 name is found through `QString::fromUtf8`.